The PDF Info dictionary (Title, Author, Keywords and the rest) writes the caller's UTF-8 bytes straight into a literal string. Readers take those bytes as PDFDocEncoding, so accented, Cyrillic, CJK or emoji text comes out garbled. Ill-formed UTF-8 from a library caller passes through unchanged. Non-ASCII text should read back exactly in pdfinfo and qpdf. Plain ASCII fields should stay byte for byte as they are today.

Today TIEPDFStringObject only writes "(...)" through EscapePdfString, which passes every byte through except the five controls and the three delimiters. The Info entries probably hand it the UTF-8 strings from the params, such as PdfInfoTitle and PdfInfoKeywords, so any multi-byte character is read back as PDFDocEncoding and comes out wrong. The way PDF carries arbitrary text is UTF-16BE with the FE FF byte order mark. That is binary, so a hex string "<...>" is cleaner than a literal string full of escapes. I give the string object a Hex flag, defaulting to false so existing callers keep working, and add PdfTextString to choose the form. The ASCII test has to be strict: only 0x20..0x7E plus tab, LF and CR. Bytes 0x18..0x1F are accents in PDFDocEncoding, and 0x7F falls outside that range too. Anything else goes through Utf8ToUtf16Be, which the ietext header probably provides, with bad bytes turned into U+FFFD.

The kHex table now sits at file scope so the name escaper and the new hex writer can share it. The Info writer still needs to call PdfTextString for each field. Tests should pin down the hex form of "<>" and of a mixed byte string. They should also cover ASCII with delimiters and line breaks, and Latin, Cyrillic, CJK and a surrogate-pair emoji. Controls, DEL, truncated sequences and Latin-1 bytes need cases as well. An integration check should read every field back through pdfinfo and qpdf.